The test fixture type that describes a synthetic level, made of cells with faces, textures, colours, anchors, rooms and objects, is currently named `fixtures::LevelSpec`. It is used across the level tests and the shared test helpers. The name is misleading because it reads like a format specification or a test "spec", when it is really a blueprint from which level files get built. Rename it everywhere so the tests describe what they construct more clearly. Behaviour and test outcomes must not change.

This damage-test file imports `fixtures::LevelSpec` with a using declaration. It builds `smallLevel()` from it, and the `Parts` constructor takes one to fill the DLF header and body, the LLF body and the FTS body. `files()` makes a default-constructed one to get base paths from `test::levelFiles`, and the "DLF body cut" case sizes a truncated file from `fixtures::DlfHeader` of an empty one. The type itself belongs to the fixtures code, so renaming it there breaks every user, and each one has to move to the new name in the same change.

I'm doing a plain rename to `LevelBlueprint`. I'm not adding a type alias that keeps the old name alive, because that would leave two names for one thing. In this file only the type name changes. Local variables such as `s` and the helper `smallLevel()` keep their names because they read fine as they are. In the shared helpers, the `levelFiles` and `writeLevel` parameters become `blueprint`, and the fixture members in the object and view tests become `blueprint` too. In the export test, the helper `specOf` keeps its name for now. That is an inconsistency I can tidy later, but I'm leaving it to keep this change to the type and the members that carry it. Fields like `textures`, `cell()`, `colours`, `objects` and `offset`, and the functions `DlfHeader`, `DlfBody`, `LlfBody`, `FtsBody` and `WriteDlf`, keep their names.

No behaviour changes, so I need no new test. The existing suites have to compile and pass unchanged, including the damage cases that check the file names "dmg.DLF" and "fast.FTS" and messages like "cannot be exploded". I'll also search the whole tree for any remaining `LevelSpec`, in comments or in other test files, before I finish.